The desktop end-to-end test drives only the Save As window and a failed job's message box. Nothing checks the per-job settings dialog or the options dialog with real key presses. Three cases are wanted. Edits made in the settings dialog, the document title and the watermark text, should reach the PDF. Cancelling the dialog should leave no PDF and no status file. Starting gui with no arguments should open the options dialog for the single printer on the port, and its OK should write the printer's settings file. Every page of both dialogs should also be kept as a screenshot for review.

Today the desktop test prints as a test user through a private cupsd. It answers the Save As window with xdotool and screenshots the Save As window and a failed job's message box. The Dialogs interface is growing. EditJobSettings now takes the printer name and shows a window titled "<printerName> - Create PDF". There is also an options path made of OptionsDialogAvailable, SelectPrinter, and ShowOptionsDialog, which shows "<printerName> - Options" and writes the settings file on OK. None of this is exercised against a real display, so I want tests that press real keys in those windows.

The existing tests already have the pieces: WindowNamed, Screenshot, WaitUntil, Shell with X(), AsUser and Background. I add small helpers to the fixture instead of repeating xdotool strings in each test. Keys focuses a window with --sync, presses keys with a 50 ms delay, then waits 400 ms so the window can draw. Type focuses the window the same way and types text with a 20 ms delay, without the wait afterwards. WaitForWindow polls for a title and then waits another 700 ms before returning. ShootEveryPage takes one picture per page and presses Ctrl+Tab after each, so with seven or eight pages the dialog comes back round to its first page. The later key presses depend on that. WriteSettings writes the stored printer settings with CRLF line ends, output set to the user's home out folder, showpdf off and a status file path. It then chowns the file to the user, because gui runs as that user and must be able to rewrite it.

The first test sets showsettings=always and showsaveas=never, so the settings dialog is the only window. For the watermark it sets outline width 0, rotation 0, size 48 and a colour. Filled, level letters should let pdftotext read the text back, where an outlined, rotated mark probably would not. Navigation assumes the page order general, document, watermark, and so on. On the document page the author comes first, so one Tab reaches the title. The watermark text is the first control on its page. Return triggers Save as the default button. I then check page count 3, PdfTitle, the watermark text in the pdftotext output, and that status.ini appears. This test will catch any change to page or control order, which is the point.

The cancel test presses Escape and waits for gui to exit. It then asserts that there is no desk.pdf, that the out folder is empty, and that there is no status file. A cancelled job must not report anything.

The options test deletes the settings file and starts gui with no arguments, as a desktop menu would. It sets the session environment, CUPS_SERVER and NIMBRA_REGISTRY. With one printer on the port, SelectPrinter should pick it silently, so I also assert that no "Select Instance" window appears. The quick help reads labels.txt beside the program, so I copy it into the app folder first. If the window never appears, the failure message lists the open window names and gui's stderr, so the failure can be diagnosed.

After pressing OK I wait for the settings file and for gui to exit. Then I check the file for the [PDF Printer] section, showsettings=always and output=<desktop>/<title>.pdf. Those two values are probably the defaults the options dialog writes for a printer that has no settings file yet. The header comment of the file needs updating to describe the wider coverage, and the new helpers need <vector>.